Saving and loading large tapes is slower than it needs to be. When a file is written, each data row is built as its own string and then copied into the file's text, and the row number goes through std::to_string. Reading the file back does similar per-line and per-cell allocation. Long tapes should save and open faster, and the file format must not change at all.

Today dataRowText builds a fresh std::string for every row. It starts from std::to_string(row), appends each field from column 2 up to colCount with a TAB before each, and, when the tape is on, adds the register record and a non-empty address. The writer then hands that string to out.line, so every row costs at least one allocation plus a copy. I'll add appendDataRow, which writes the same row straight onto the caller's text. It formats the number with std::to_chars into a small stack array; a 16-char buffer holds any int. I'll keep dataRowText as a thin wrapper over it so other callers still get a string. This is better than having the writer reuse one scratch string for every row: the writer can reserve space once for all rows and append in place.

The output has to stay byte-for-byte the same. That means the same field order, the same rule that skips an empty address, and the same early stop when tapeOn is false. The writer now has to add kLineEnd itself after each row. A test should round-trip tapes with the tape on and off, with an empty and a non-empty address, and with row numbers of several digits. It should compare the new text exactly against the old output.